The settings file has no way to say whether the web server connection should use TLS. Today only SrvName, SrvUser, SrvPass and SrvDB reach the web login, so an operator cannot turn encryption on from the [Ayarlar] section. I want a TLS setting, SrvTLS, that is read from the file, carried into the web login, and saved back with the other values. A file that lacks the key must keep behaving as before, with a plain connection, so existing installations do not change when they upgrade.

Right now the settings layer handles a fixed set of fourteen values. These are the Setting enum entries from FTPSunucu through ListeFiyati, each with a row in settingKeys() that gives its key name and default. loadSettings reads all of them and copies the four Srv* fields into WebLogin. Several comments say "fourteen", and the tests carry that number too, for example saveWritesAllFourteenInOrder. There is no entry that could hold a TLS choice, so nothing can reach the web login.

The key table already handles missing keys, and it writes in the order of the enum. So I will add SrvTLS at the end of the enum and raise kSettingCount to 15. I will give it a row with default "0", which means a plain connection as before, and copy it into web.SrvTLS in loadSettings. Putting it last keeps every existing index the same. That matters because the tests index the expected values by the enum's integer value, and saving writes in key order, so an older file's keys stay in the same order. The "fourteen" wording in the comments and the test name should become count-free, so the next setting does not make them stale.

Tests should pin down three things. With no file, the expected list gains a fifteenth value "0" and web.SrvTLS is "0". Reading a file with a lowercase srvtls=2 yields "2", which checks that the key lookup ignores case the same way it does for the other keys. The save test should cover all values in order, not exactly fourteen. Whatever reads WebLogin.SrvTLS to actually open an encrypted connection still needs a look; it probably lives outside this settings code.